When the writer sends several complete lines that together exceed one whole write, and the output's room has just said it can take all of them, the writer still asks the room again before sending. It should send at once, without a second question.

In `send_all`, `whole` is where the last complete line ends and `first` is the next single line piece. If `whole > first` and `room_.room_for(whole)` is not `Room::Full`, the piece becomes every complete line. Next, a loop is meant for one line too long for a whole write: while the piece is longer than `whole_write`, we are not mid-line, and `room_for(piece.size())` is `Full`, it waits. That loop does not check how the piece was chosen. So an all-lines piece longer than `whole_write` gets the same question a second time. `room_for` is non-const, and the pipe room probably keeps state. The second answer can differ from the first, so the writer may stall on a room it was just told can take the bytes.

I'll store the first decision in `all_lines` and skip the loop when it is set. The loop then only applies to a single long line, its original purpose. The comment should say a room just asked about all the lines is not asked again. A test should write several lines, together longer than one whole write, to a pipe and to a socket. It should check that all of them arrive intact and that no waiting occurs. The reworked `spawn_on` helper with `OutputEnds` makes both kinds easy to set up.